The card simulator's state file tests check that run state, inputs and FIFO fields survive a new host process and that a reset restores the defaults. They say nothing about flash. A programmed NAND page or a marked bad block could be lost when a new process loads the card, or left behind after a reset, and no test would notice. Both cases should be pinned down. The state tests also repeat a check of a job cut off by the host's death, which an end-to-end test already covers. That duplicate should go.

Today the CardsimState tests work from a table in EveryKeptFieldComesBackInANewProcess. Each row names a card type, a setup that changes something, and a reader that packs what comes back into a uint64_t after a reset with CARDSIM_STATE unset followed by a load. AResetRewritesTheFileWithTheDefaults sets a task id and inputs, resets, restarts, and expects zeros. Neither test touches flash, so NAND page contents and the bad-block count are not tested against the file.

The cleanest fit is one more row in the table, since the loop already does the reset-then-load dance and traces each case by name. The setup uses the USB card and the same command path a host would use to program a page. It answers 83/2 with 0x20000000, sends 2048 bytes through BufSend, then answers 83/2 with 0x30000FFF. It also marks block 77 bad with cardsim_nand_set_bad. The reader reads 2048 bytes at 4095 * 2048 through cardsim_flash_read on CARDSIM_FLASH_NAND and compares them with the expected page. It puts that boolean in the high word and f.bad_blocks from cardsim_get_flash in the low word, and expects (1 << 32) | 1. I want a whole-page comparison rather than a few sampled bytes, because a partial write-back of the page would otherwise slip through.

For that comparison I need a deterministic page pattern that does not repeat. seed + i * 7 alone wraps every 256 bytes, so a page shifted by a multiple of 256 would still match. Adding i >> 8 makes each 256-byte stretch differ. The seed lets two tests use different pages, 7 for NAND and 8 for SPI, so one cannot pass on the other's leftovers. A small helper at namespace scope is enough.

The reset test should prove the opposite: flash state does not outlive a reset. Before resetting, I write a page to CARDSIM_FLASH_SPI at 0x100000, assert the write returns 0, and mark NAND block 77 bad. After reset and Restart, pages_held[0], pages_held[1] and bad_blocks must all be zero. This catches leftovers in either flash as well as in the bad-block table. I compare everything as one std::tuple together with task_id and inputs, so a failure prints all five values at once. That needs the tuple and vector includes.

AJobCutOffByTheHostsDeathIsStillHeldAndEndsOnAStop goes. The end-to-end test CardHost.HostKilledInAJobThenANewProcessOpensTheCard covers a host that dies in a job and a new process that opens the card, through the real driver library. The simulator-level copy only repeats it with hand-built exchanges. The header comment is shortened to say what a "new process" means here and to point at that end-to-end test. The old comment also claimed the crash recovery test proves the library reads the file at load and writes it on every change. I drop that claim and only name the end-to-end test for the job a dead host leaves. Related simulator tests for echo, toggle, ready and USB start-up faults are being dropped elsewhere for the same reason, since the library's link tests cover them.

What the tests must pin down is that a page programmed through the host command path reads back byte for byte, with the bad-block count intact, in a new process. They must also pin down that a reset leaves neither flash holding any page nor any bad block. If the flash fields are not yet in the state file, the new table row will fail. I expect it to, and the file format will need to carry them.